Fetching files from the server fails completely when one file's project id is not an integer. The whole import is refused with the insert-failed message, and no file is stored. The file id itself has to stay an integer, but the project id is only a link. A file whose project id cannot be read as an integer should still be stored. Its project value should be kept as received, so the file simply belongs to no project. All the other files should import normally. Today one odd value from the server blocks every file.

`ReadRows` checks that each row of "data" is an object with enough members. For every position in `ids`, it turns the member into its integer digits with `IdText` and throws `CommandError(kInsertFailed)` if that text is empty. This is required because those ids are written into the statement text. `actGetFilesExecute` passes both 0 and 1, so the file id and the project id must both be integers. `qry_InsertFile` then receives `row[1]` raw, as statement text. A project id such as a string or a fraction therefore ends the whole command before anything is written.

I could drop position 1 from `ids` and keep passing `row[1]` raw, but then whatever text arrived would go straight into the statement. That is exactly what the integer check exists to prevent. Instead I give `ReadRows` a second, defaulted list of positions whose values are bound as parameters. For those positions, an integer is still normalised to its digits through `IdText`. Anything else keeps the text already collected for that member, which is probably its value text. In `actGetFilesExecute` I pass `{0}` and `{1}`, and I hand `Text(row[1])` to `qry_InsertFile` so the project id is bound like the name columns. The file id stays in the statement text and stays strict. The placeholder insert with "-1" is unchanged. Other callers get the empty default and behave as before.

Edge cases: an integer project id should still come out as plain digits, so joins against project ids keep matching. Whether a bound text "12" compares equal to the stored integer depends on the column affinity, and that probably needs a look in the schema. Tests should pin down four things. A row with a non-integer project id is stored with that value and appears under no project. An integer project id still links to its project. A non-integer file id still refuses the command with nothing written.